The Wayland test in which the screen saver starts on Sway and ends on input is flaky on loaded machines. A single typed key sometimes reaches the compositor before the player's window has keyboard focus, so the saver never ends and the test fails. The test should reliably see the saver end on input even when the machine is slow.

Right now the test waits for the first slide trace, runs wtype once to send "a" from a virtual keyboard, and then waits up to 10000ms for the saver trace with step=ended and judged=normal. That assumes the compositor has already focused the player's window. On a busy machine that focus can come after the key, and then the key goes nowhere. Waiting longer cannot help, because nothing more is ever typed.

I'll type the key again instead, up to 4 times, waiting up to 4000ms for the ended trace after each key. I stop as soon as WaitForTrace returns a value and then expect that the saver ended. Every wtype run must still exit with 0. Any extra key that arrives after the saver has ended should be harmless, because the loop stops at the first trace that matches. The kill and WaitFor teardown at the end of the test stays as it is.